Several test files each define their own record of what a shown message box looked like. One of them defines a TSeenBox struct with a Look helper, and another defines a near-identical TBox. The copies drift apart, for example one calls the field Caption and another calls it Title. Tests that inspect message boxes should share one description of a box so they compare the same fields in the same way.

This file has a private TSeenBox holding title, text, icon, standard buttons and the default button, plus a Look function that fills it in from a QMessageBox. It reads the default button only when one is set. The startup tests keep a parallel TBox with Text, Caption, Icon and Buttons, and it has no default button at all. The ModalDriver header in lmvtest already holds the shared machinery for driving modal boxes, so that is the natural home for one TSeenBox and one inline Look. Both test files can then use the same definition. Here I only need to drop the local copies and pull the names in with using declarations, so AnswerBox and its callers keep compiling unchanged.

The shared Look must keep the same behaviour: NoButton when there is no default button, and otherwise the standard button mapped from it. The startup tests' TBox can derive from TSeenBox and add its WindowShown flag. Their ExpectBox then has to read Title instead of Caption. The existing tests passing unchanged is the check that nothing shifted.